Packet rows keep every cell as its own owning value, which costs memory and allocations on large datapackets. Rows should store cells compactly and hand out non-owning reads. Every reader, including the field-text helper, must keep returning exactly the same results.

PacketFieldText looks up the field index, throws "no field …" when it is negative, and binds `row.values.at(index)` as a const reference to an owning FieldValue. It then branches on std::string, int64 or TDecimal. Once row values are read as a lightweight FieldView, that reference no longer has an owning variant to refer to. The element comes back by value, and text arrives as std::string_view rather than std::string, so the std::string branch would not compile. I take the view by value, which is cheap, and match on std::string_view instead. The decimal and integer branches stay as they are.

The view points into the row's storage, so it must not outlive the row. Here it is converted straight into an owned UTF-8 string, so that is fine. Cp1252ToUtf8 probably needs to accept a string_view, and that still needs a look. The other readers, such as the Qt helpers, the sort and filter code and the writers, move to the view the same way. A test should check that text, integer, decimal and null fields give the same strings as before, and that an unknown field still throws.